The repair preview offers only one repair. It rewrites the recorder's figures and blanks the fields readers choke on. Errors the file itself could settle stay unfixed, and the check cannot say whether any repair would leave the file sound. I want a second, thorough repair. It should fix everything the file settles and refuse, naming the faults it cannot settle, when a strict reader would still reject the file. `--check --thorough` should report which repair fixes each finding, or why neither does.

Today previewRepair takes the header bytes and the file size. It returns whether the repair would succeed, the reason it would fail, the patched header, the signal count, and the field changes. The previewExtent comment says it needs the whole header plus the first signal's sample count. The preview does not say how much of the file the copy keeps. It also has no notion of a second, stricter repair. I am adding a RepairMode enum with usual and thorough. It goes in as a defaulted third parameter, so existing callers keep the usual behaviour. The preview gains keptSize and leftOut, the trailing bytes after the last whole data record. It also gains an unsettled list of Findings, which is why header_check.h has to be included. The header field now holds the whole header, and previewExtent needs only the header.

Even when the thorough repair refuses, header and changes still describe what it would have fixed. The review code uses that to tell "cannot settle" apart from "fixes it but refuses the file for its other faults". Tests should pin down several things. When the thorough repair succeeds, checkHeader on its header with keptSize finds no error. keptSize plus leftOut equals the file size. When a refusal happens, it names the unsettled field and its text. When there is nothing extra to fix, the changes match the usual repair's.